Every display pass redraws the whole drawing area and rebuilds the surfaces' pictures, even when only a small part of the scene changed. A film frame is copied through a general bitmap, and the colour-keyed copy is made again into freshly allocated images. The pass should redraw only what changed and stop allocating pictures on every frame, so driving stays smooth and cheap.

At present Surface can be filled from a QImage or copied into from a Bitmap, and its picture is exposed only as a const QImage. The keyed copy comes from key_out_colour, which returns a new premultiplied image each time the picture changes. The form is moving to partial redraws: it finds the changed parts, composes the scene into a rectangle of the surface, and draws only there. For that, the film picture (a FrameBitmap) has to go straight into the surface with no allocation. Callers also need to write pixels in place. So I want an overload of copy_in that takes a FrameBitmap and reuses the existing buffer. I also want a mutable accessor, changed_image, that sets keyed_stale_ so the keyed copy is made again after image_ is changed through it.

For the keyed copy, I add a key_out_colour overload that writes into a caller-owned QImage and reuses its pixels when the size matches. It reallocates only when the size differs. keyed_image() can probably use it to avoid allocating. I keep the returning version for existing callers. Tests should check three things: that a frame copied in matches the source pixels, that writing through changed_image and then reading keyed_image shows the new transparency, and that the in-place key_out_colour gives the same result as the returning one, both for a matching size and for a different one.